The `__signature__` of these function objects does not match their `__annotations__`. The signature is built from the raw annotation strings in the definition. So when a module has swapped an annotation text for the actual object it names, `inspect.signature` still reports the old string. Tools that read signatures, such as documentation generators, type checkers and help(), then see stale or inconsistent types. The signature should show each parameter's and the return value's annotation exactly as `__annotations__` holds it at that moment.

Right now `make_signature` walks `f->def->signature`. For each `Param` it wraps `p.annotation` in `nb::str`, or uses `inspect.Parameter.empty` when it is null, and it does the same for `sig.returns`. That reads only the static C strings from the definition. `get_annotations` instead returns `f->annotations`, a dict that module code can mutate, for example by replacing the text "Foo" with the class Foo. The two views drift apart as soon as anything edits that dict.

The fix is to build the signature from the same source that `__annotations__` uses. I call `get_annotations` (forward-declared, though its definition already appears above) on the function object. It returns a new reference, so I wrap it with `nb::steal`, and a null result goes through `raise_current` so the existing catch block translates it. A small lambda looks each parameter name up with `PyDict_GetItemString`, and "return" for the return annotation. On a miss it falls back to `empty`. Going through the getter instead of touching `f->annotations` directly keeps any lazy creation or normalisation it does. A missing key gives an unannotated parameter instead of an error, which matches the old null-annotation case. The `var_kwargs` entry stays unannotated as before. A test should replace an entry in `__annotations__` with an object and check that `inspect.signature` reports that object, for both a parameter and the return annotation. A second case should check that an unannotated parameter still reports `empty`.